The background updater keeps a copy of each downloaded manifest in the update folder, but it writes that copy without regard to what already stands at its path. A link, a folder or another user's file there should be cleared and logged, and the copy should be a regular file that only this user can read.

In `OnManifestDownloaded` the manifest copy goes out through `WriteFileAtomically(updateFolder / kManifestCopyFile, ...)`. It pays no attention to what sits at that path, and I do not pin the copy's permissions. The rest of the updater is moving to a shared rule for its own entries. The lock file gets `ClearOddEntry` with a role, and the staging copy uses `RemoveOddEntryAt` with log lines. The manifest copy should follow the same rule, not carry its own checks. So I plan to call `WriteOwnFile` from the new own-entries header, passing `kBackgroundUpdaterUnit`, a `kManifestCopyRole` for the log text, and mode 0600.

That helper probably clears an odd entry first and then writes atomically. I still need to check that it handles a folder in the way and a dangling link. The copy is only written when `ReadRegularFile` returns `kOk`, and parsing comes after either way. A test should put a link, then a folder, at the copy path and check three things: a regular 0600 file replaces it, a log line names the role, and nothing outside the update folder is touched.